The heap growth advisor asks for huge pages on every newly grown heap range, including ranges something has already written to. Advising a touched range makes the kernel collapse it into a huge page later while holding the lock that page faults need, which stalls the app. Only untouched growth should be advised.

Today the advisor keeps a single end pointer, m_advisedEnd, and probably advises everything from there up to the current break, touched or not. The header comment already assumes a step is advised while it is still untouched, but nothing enforces that. When memory has been written first and is then advised, the kernel collapses that memory's huge page afterwards, holding the lock that page faults need, so faults elsewhere wait. I plan to look at the growth in whole huge pages. I would track how far they have been considered (m_considered) and how far the heap was seen (m_seenEnd), and advise each untouched run through a helper, adviseRun. A touched huge page is left alone. A simpler cutoff by address would not catch a write in the middle of a step.

The test has to pin this down. It grows the break by 16 MiB and writes one byte three quarters of the way in, before the event loop waits. After the wait it expects the page a quarter of the way in to be advised and the written page not to be. The growth is larger than before so that both probes fall in separate whole huge pages. The old check that the last byte was advised goes away. Whether the advisor's caller or its timing also has to change still needs a look.